Drawing the map gets slower the more items a mission has. For every item, on every repaint, the painter asks the model source for that item's graphic model again, even though only a limited set of catalog records is in use and the source does not change while a painter is drawing. The painter also builds a symbol frame for every item, including those drawn as 3D models, which never use it. Repeated redraws, such as panning or zooming, should skip this repeated work. The picture must stay exactly the same.

Today `drawItem` resolves the item's catalog record with `recordOf`. If both a record and `m_scene.models` exist, it then calls `m_scene.models->model(*record, kModelCacheGraphic)`. This happens on every call, for every item, whatever the item's class. Many items share one record, so the same lookup is repeated many times per frame. Later, once an item passes the culling test, `SymbolFrame::of(origin, heading)` runs up front. Only persons, markers, rulers and the red fallback crosses use that frame. Ordinary model items go to step 5 and build their own matrix `m`.

For the model lookup I want a small per-painter memo from record to model. The model source is fixed for the painter's lifetime, and the records live in the catalog. That makes the record's address a usable key. I'll use a fixed array of 64 entries. Each entry holds the record pointer and the model it resolved to, and the slot is chosen from the address divided by `sizeof(mission::CatalogRecord)`, modulo the array size. Records that sit next to each other in an array then fall into consecutive slots rather than colliding. A hash map is the obvious alternative, but it allocates on insertion and hashes on every access. An unbounded map would also need a rule for when to clear it. A direct-mapped table costs one compare per item, and when two records collide, the later one simply overwrites the slot and is fetched again when it comes back. I could instead cache inside the model source, but that would mean changing code other callers share. Keeping the cache in the painter keeps the guarantee local: the source does not change while one painter draws. I'll write that in a comment on the member in the header, next to the `ModelEntry` struct, the array and the `graphicOf` declaration.

There are a few edge cases. If `m_scene.models` is null, `graphicOf` returns nullptr without touching the table, which matches today's result. A zero-initialised entry has a null record pointer, so it never matches a real record. A null model is stored like any other result. A record with no model then keeps yielding nullptr without another query and still gets the red cross. The risk is staleness. If a catalog record is destroyed and another one is later built at the same address while the same painter is alive, the old model would come back. The header comment states the assumption this rests on. Whoever creates painters probably needs a check that a painter does not outlive a catalog or model-source change.

I leave the lookup where it is, before the class switch, because the steps between the lookup and the switch may depend on `model`. Moving it lower would be a separate change. The record null check stays at the call site.

For the frame, I'll replace the eager value with a small lambda that calls `SymbolFrame::of(origin, heading)`. Each symbol call site then calls `frame()`. That covers diamond, rangeMarker, speaker, startTriangle, nullCircle, baseSquare, ruler and the three `cross` fallbacks. Each path uses the frame at most once before it returns, so nothing is computed twice, and model items never compute it at all. `origin` and `heading` are captured by reference and are not modified after they are computed, so the result is the same.

A test should check that `graphicOf` returns the same pointer the source returns for a record, both the first time and after repeat calls. It should also cover two records that map to the same slot, making sure each still gets its own model when they alternate. It should cover a painter without `m_scene.models`, and a record whose model is null, which must draw the red cross. Finally, the rendered output for a mixed mission with persons, markers, rulers, tiles and models should match pixel for pixel what the painter produced before.